The spatial object index source does not follow the project's house style for control statements. Almost every `if`, `else` and `for` whose body is a single statement wraps that statement in braces. The rest of the codebase is being brought to one convention: lowerCamelCase parameters and locals, and no braces around single-statement bodies. Left as it is, this file reads differently from its neighbours and makes later diffs noisier. The wanted outcome is the same file in the shared style, with exactly the same behaviour: no change to indexing, ordering, flushing or querying.

The index code is correct but written in a looser style. Guards like `if (slot < 0) { return; }`, the `fWalks` check in `Remove`, the early returns in `Renumber`, `Flush` and `DropEmptyCells`, and the one-line loop bodies in `Query` and `Flush` all carry braces around a single statement. The parameter and local names here are already lowerCamelCase (`obj`, `appended`, `oldObj`, `newObj`, `area`, `result`, `slot`, `key`), so unlike the graph object, constraints and node sources, this file needs no renaming. Only the bracing has to change.

The rule I apply is mechanical. Braces go when the controlled body is exactly one statement and nothing else. They stay in four kinds of place. The first is wherever the body holds two or more statements, such as the `Copies > 0` branch in `Remove`, the `++fVisit == 0` reset in `Query`, and the loops in `Renumber`, `Query` and `Flush` that set and then place. The second is the nested `x`/`y` cell loops, whose inner bodies span several statements. The third is a `for` whose body is an `if`, as in `InvalidateAll`. There I keep the outer braces, so a lone `if` is never the unbraced body of a loop and the nesting stays obvious. The fourth is the `itemSlot < 0` branch in `IndexOf`, which carries an explanatory comment above its `return`. Dropping the braces there would leave the comment loosely attached, so that block keeps them too.

Two spots need care. In `Flush`, the placed-and-same-cells test has a condition that wraps onto a second line. The if/else still has single statements on both sides, so the braces can go, but the continuation indent must keep the condition visibly apart from the body. The other is every if/else pair, such as the binary search step in `IndexOf` and the same `Flush` branch. With no nested unbraced `if` inside either arm, there is no dangling-else ambiguity, and each `else` binds where it did before.

I considered leaving the file alone and only enforcing the rule for new code. But the surrounding sources are being converted together, and a mixed file invites churn the next time someone touches it. I also considered reformatting with a tool in one sweep. A plain formatter pass would likely not remove braces, and it might reflow unrelated lines such as the long `DropEmptyCells` condition or the comments in `Flush`. Editing by hand keeps the change limited to bracing, so a reviewer can confirm at a glance that no expression, comparison or statement order moved.

Nothing else in the file has to change: every condition, comparison and call stays exactly as written. I still need to check that the header and any other sources touched by the style pass compile cleanly together. I also want to confirm that no macro used in these bodies expands to more than one statement, because removing braces around such a macro would silently change the control flow. As far as I can tell, the bodies here are plain calls, assignments, increments, `return` and `continue`, so that should hold.

For tests, the point is that behaviour is unchanged, so the existing index tests should pass without edits. The properties worth pinning down are the ones most exposed to a misplaced statement. `Remove` must only record into `fRemovedDuringWalk` while a walk is active. `Renumber` must do nothing when order is not stale. `Flush` must keep an entry's key in place when its cells are unchanged and queue it as moved otherwise. `Query` must return each object at most once, in list order. `IndexOf` must fall back to a linear search when it meets an object from another control.